Receipts on thermal paper do not print. When the receipt kind is set to 58 mm thermal paper, finishing a sale with automatic printing, or pressing "Cetak Struk", fails with "Tata letak struk teks belum tersedia." Only A4 and dot-matrix paper produce a note. Most cashiers use thermal printers, so this blocks everyday use. Thermal paper should get a narrow text receipt and A5 a wide one that also shows the amount in words, both sent as raw text to the chosen printer. The checkout tests should prove that a sale reaches the printer on thermal paper as well as on dot-matrix.

Today StrukKasir::cetak reads the settings for the print kind and sends A4 and dot-matrix paper to dokumen_dm::cetakNota. Every other paper falls through to a failed HasilCetak with the message that the text layout is not available. So a 58 mm thermal receipt never leaves the program, and the checkout test only covers the dot-matrix path, which hid the gap.

The fix in StrukKasir::cetak is to build the receipt lines with struk::susunStruk and hand them to pencetak::cetakTeks. The column count comes from the paper through kertas.kolom(). The wide form, with the amount in words, is chosen for any paper that is not thermal, and the estimate flag is passed through. I keep the laid-out note for A4 and dot-matrix instead of pushing thermal through dokumen_dm as well, because that module lays out a full page and a 58 mm roll needs plain narrow lines. The comment on cetak in the header also has to be updated so it names thermal and A5 as the text papers.

The tests change more. Each test that prints currently replaces printer_mentah::kirimDokumenMentah with its own lambda, collects bytes into a local buffer, and has to put the original back by hand. If an assertion fails before that line, the stub stays in place for the rest of the run. The cashier harness is a better owner for this. It can swap the sender when it is set up, record each job as a printer name and its bytes in a list, store receipt settings for a test printer that prints as direct text, and restore the original sender when it is torn down. That way no test that makes a sale can ever reach a real printer or a dialog, and the estimate test and the test about a page being closed can drop their own stubs and read the shared list instead.

With that in place, cetakOtomatisSampaiDiPrinter becomes data-driven over mm58 and dm. It starts from pengaturanUntuk(struk), which should be the harness's stored settings, and changes only the paper. The test no longer turns automatic printing on explicitly, so I need to check that the stored default already does. It also drops the final reset to the default settings, and that only holds if the harness's setup runs again before each data row. I still need to confirm that.

The test should pin down several things. After one sale there is exactly one job. The job went to KASIR-UJI and its bytes contain the invoice number and the item name. The finished-sale box reads "Dikirim ke KASIR-UJI (teks).", which is stronger than the old check that only looked for a status widget. Then, with automatic printing off, a second sale leaves the count at one after a short wait. Pressing tombolCetakStruk raises it to two, and the last job holds INV/2412/0002.

In the closed-page test, the check changes from an empty local buffer to an empty job list. This still covers the case where an answer arrives after the page is gone and must not print anything. The estimate test now also checks the printer name GUDANG-DM and that exactly one job was sent.